The program takes noticeably long to start. Part of that time goes into building the help panel's text view, which most sessions never open. Also, while the cover panel hides the drawing area, because no document is open or because the help is showing, the program keeps painting a bitmap that nobody can see. Start-up should be quicker, and the help should open, print and close exactly as it does now. Whatever changed behind the cover, such as a window resize, must be drawn correctly the moment the cover goes away.

Right now the `Tmain` constructor builds a `HelpPanel` inside `CoverPanel`, hides it and adds it to the cover's vertical layout. `ConnectFileCommands` then wires its `CloseRequested` and `PrintRequested` signals to `CloseHelp` and `PrintHelp`. `HelpShown`, `OpenHelp` and `CloseHelp` all use `HelpView` directly and assume it exists. `Redraw` calls `ShowOnBitmap` whenever the screen needs updating, even while `CoverPanel` sits on top of the bitmap.

The help panel's text view is a good share of start-up, so I want it built only the first time the help opens. I'll put that in one private accessor. It creates the panel, hides it, adds it to `CoverPanel->layout()` and makes the two connections, then returns a reference. The constructor keeps creating the cover's layout, just without the panel in it, so the accessor always finds a layout. `HelpView` starts as `nullptr` in the header. The public `Help()` getter's comment should say it stays null until the help is first opened. `OpenHelp` goes through the accessor and then works on the reference. `HelpShown` answers false when there is no panel. `CloseHelp` only hides the panel if it exists, because it can be reached in other ways than the panel's own signal. A single accessor is better than null checks spread around the code: only one place creates the panel, so it cannot end up half-wired.

The second saving is in `Redraw`. While the cover is up, nothing of the bitmap is visible. So I return early and remember, in a new flag, that a redraw was left out. The next real redraw must then clear and draw the whole bitmap, not apply whatever incremental update was requested. Earlier partial updates were never painted, and the size may have changed in the meantime. For this to work, hiding the cover has to trigger that pending redraw. I route cover visibility through one helper that sets the visibility and, when hiding with the flag set, calls `Redraw(rmNormal)`. `UpdateDocumentUi`, `OpenHelp` and `CloseHelp` use the helper instead of calling `setVisible`, `show` or `hide` on `CoverPanel` directly. Any other place in the project that shows or hides the cover still needs a look, so that it goes through the helper too.

For the test inside `Redraw` I use `CoverPanel->isHidden()` rather than `isVisible()`. During start-up the main window is not shown yet, so `isVisible()` would be false for the cover as well, and redraws behind it would not be skipped. `isHidden()` reflects only whether the cover itself was hidden. After a full redraw I clear the flag. The `rmRunStep` bookkeeping that follows keeps testing the requested update, as it does today.

Start-up also spends time outside this file. The toolbar icons are drawn at a fixed second pixel ratio that the screen may not have. I'll limit that to the plain drawing plus the sharpest ratio the screen actually has, in the icon code.

The existing help test should pin down the deferred drawing. While the help shows, it should shrink the window and call `Redraw`, then close the help with Return. Next it takes a copy of `ScreenBitmap()`, redraws again, and expects the bitmap to be unchanged. That proves the redraw when the cover went away already painted the new size completely. Tests that reach `main->Help()` must open the help first, since the getter is null before that.